The live speaker-attribution test quietly skips when the two-speaker recording has not been rendered, even under the project's test script, which is meant to render that recording first. A missing recording there should fail loudly, so attribution coverage cannot silently vanish from the normal test run.

Right now the LiveSpeakerAttribution test looks up the evaluation set through evalSetDir(sourceDir()). If that comes back empty, or twospeaker.tsv is not in it, the test calls GTEST_SKIP and tells the reader to run scripts/make-eval-set. For a developer running the tests by hand, skipping is the right call, because rendering is expensive. But scripts/test renders the recording before it runs the tests. In that setting, a missing file means the rendering or the path lookup broke, and a skip hides that.

I want the environment to say when the recording is required. I'll read an environment variable, TC_REQUIRE_EVAL, with std::getenv, which means including cstdlib. When it is set and not empty, the test fails and prints the directory it searched. When it is unset, the skip stays as it is. I check for a non-empty value and not for any specific value, so that setting it to an empty string counts as unset. Both messages should point to the narrower command, `--only twospeaker`. The check for a missing model keeps its plain skip. Scripts/test still has to export the variable, and I need to look at how it does that.